Two problems in the text utilities. A map with the key "xmlns" becomes, when joined to XML, an attribute that a namespace-aware reader treats as a namespace declaration, so the value is lost or the document is refused; that key should be written as an ordinary attribute. Also, cutting a name to fit a fixed-size byte field should never split a UTF-8 character, and every writer should get that same rule from the shared utilities.

XMLAttributeName keeps any key made only of name characters as it is. That includes "xmlns", which namespace-aware readers take as a declaration. I map exactly that key to "_xmlns". "xmlns" with a suffix after a colon already has the colon turned into an underscore, and other keys stay as they are. I update the comment here and in the header's TextJoinXML note. A test should check that "xmlns" gives "_xmlns" and that the empty key still gives "_".

For truncation, the message player has a private StoredNameLength. It backs up to three bytes to a byte of 0xC0 or higher and reads n[max], so it needs the buffer to run past max. It also accepts any lead-looking byte without checking the sequence. I add UTF8FitLength(text, len, max) next to UTF8MultiByteLength. It returns len when that fits. Otherwise it backs up from the first byte that is left out, over continuation bytes, to where that character starts. It drops the character only when UTF8MultiByteLength finds a well-formed character longer than the room left. Malformed bytes, or continuation bytes reaching back to offset 0, keep max. addMessage then calls this helper. Tests should cover an exact fit, a two-, three- and four-byte character straddling max, a stray continuation byte, and a bad lead byte.